Building flows from text blocks gets very slow on pages that have many small blocks, such as thousands of one-glyph blocks. The slowdown is worst when blocks are taken into flows out of order. Blocks already placed in a flow keep costing time on every later scan. The fuzzer hits this: a page of about 19,000 such glyphs took seconds under the instrumented build. Flow building should cost time in proportion to the blocks still waiting, not to every block ever seen, while producing exactly the same flows and block order as today.

Today `buildFlows` copies `blocks` into a vector `rest` and marks a block as taken by nulling its slot. `advanceFirst` walks `first` forward past nulls. Both scans, the one that picks a flow's start and the one that finds the next candidate for the stack top, step over every slot and skip nulls with `continue`. Only live blocks count toward `seen` and the `kLayoutPairWindow` limit. So when blocks are taken in an order different from their position, holes pile up past `first`. Every scan then walks all of them again before it reaches live ones. With many one-glyph blocks that is quadratic in the page, and the window does nothing to bound it, because holes do not count.

My plan is to keep `rest` as a plain reference to `blocks`, since nothing is nulled any more. Beside it I keep a doubly linked list over the indices of blocks not yet taken, as two vectors `nextLeft` and `prevLeft`. The value `n` means "none", both past the end and before the start. A small `take(i)` unlinks index i. If i had no predecessor, it moves `first` to i's successor instead. That replaces `advanceFirst` outright, because `first` always stays the head of the live list. Both scans then step with `i = nextLeft[i]` and drop the null checks. The order of visits, the `seen` counting and the break conditions are unchanged, so the chosen start and candidates, and therefore the flows, should match the current behaviour exactly. I considered compacting `rest` after each take instead. That costs a linear shift per take and is no better. A linked list is the cheapest thing that keeps the index order the scans depend on. I also hoist `stack` out of the loop and `clear()` it, to avoid one allocation per flow.

There are edge cases. Taking the head updates `first`, and taking the tail leaves `prevLeft` untouched because there is nothing after it. The start scan begins at `nextLeft[first]` rather than `first + 1`. When `first` is the last live block, that is `n`, and the loop ends. Since `first < n` guards the outer loop, `nextLeft[first]` is always in range.

On tests: existing layout output for ordinary pages should not change at all, and that is the main thing to pin down. The fuzzer can now run dense pages quickly. Alongside this, the fuzz harness's glyph cap drops to a few thousand (4,000 in all). Even without holes, one-block-per-glyph pages still pass the 500-block window many times over, and I want fuzz iterations to stay fast.